The data function feeding fieldRoundTrip converts each locale name from a C string to QString again for every value row, and uses the raw C string for the row tag. The locale should be turned into a QString once per locale and used for both, keeping row names and data unchanged.

Right now the outer loop walks a list of C-string locale names, and the inner loop over the three sample values builds each row with that raw const char* in the "%s %g" tag and a fresh QString::fromLatin1 for the locale column. That repeats the conversion for every value and mixes two forms of the same name. I will rename the loop variable to a plain name, build one const QString locale per iteration, and feed it to both the column and the tag through qPrintable. Because the outer loop body now has two statements, it needs braces.

qPrintable gives a temporary pointer that lasts only for the full expression. addRow probably formats the tag immediately, so that should be fine. The locale names are plain ASCII, so the tags stay byte-for-byte the same, for example "de_DE 0.5". The rows and column types for fieldRoundTrip do not change, so that function needs no change. The test should still produce the same eighteen rows (six locales times three values) under the same names.